The button picture file names are written out twice: once where the main form loads them, as "CacheBottoni/…" paths, and again in the generator that draws them, as bare file names plus a separate folder string. The pressed-state picture "buttonvoid.jpg" is also spelled out in both places. If someone renames a picture or the folder in only one place, the generator writes a file the form never finds, and the button comes up blank. The names should be defined once and shared by both sides, so they cannot drift apart.

Right now FrmMain::LoadButtonPictures holds a table that pairs each Button index with a const char* literal such as "CacheBottoni/passaporto.jpg". Each entry is wrapped in QLatin1String and passed to ApplicationFile. Image1_MouseDown loads "CacheBottoni/buttonvoid.jpg" through QStringLiteral. The generator has its own Buttons array of bare names like "passaporto.jpg". Generate builds the folder from QStringLiteral("CacheBottoni") and saves the pressed picture as "buttonvoid.jpg". Nothing ties the two sets of strings together. Reuse makes it worse: "esci.jpg" and "indietro.jpg" each back several buttons, and the form and the generator spell them separately.

I want one small header, included by both files. It will hold the folder name, a constant for each picture, the pressed picture, and a helper that joins the folder and a file name into the relative path the form needs. The generator keeps working with bare names, because it calls buttons.filePath on a directory it has already created from the folder constant. The form calls the helper and hands the result to ApplicationFile as before. I make the constants QLatin1StringView. They can then sit in constexpr and static tables without building a QString at startup, and filePath and ApplicationFile still accept them directly.

One alternative would be to keep the full "CacheBottoni/…" paths as the shared constants and have the generator strip the folder. That makes the generator parse paths and goes against how it is built. Another would be a single table keyed by Button index that both sides use. That mixes form concerns (page-specific buttons such as ExitSheetPage and ExitPhotoPage) with drawing concerns (label, colour, size). The generator draws each distinct file once, while the form maps several indices to the same file. A shared set of names fits both shapes.

Since the shared constants are one name per picture, the form's table should use semantic names such as ButtonFile::Exit and ButtonFile::Back, not page-specific ones. The three exit buttons and two back buttons then point at the same constant. The ButtonPicture::file field changes type to match. The generator's QString::fromUtf8 conversion goes away, because the names are plain ASCII. The path helper must put exactly one separator between folder and file, and it must return something ApplicationFile accepts. The exact return type is worth checking against ApplicationFile's signature.

For testing, every name used in LoadButtonPictures and the pressed picture should be produced by Generate. One check is to run Generate into a temporary directory and confirm that ApplicationFile-style resolution of ButtonFile::Path for each constant finds an existing file. Another is that the generated folder name matches ButtonFile::Folder, so the form and the generator agree on where the pictures live.